The layout routine of the gadget window is one long function that handles horizontal, vertical and wrapping-row layouts together. It mixes row splitting, sharing spare length among wide-as-possible gadgets, and placing gadgets line by line, all inside local lambdas and a local struct. That makes it hard to read, review or change one part without touching the others. I want it broken into clear steps that the three layouts share, with the resulting sizes, bounds and row-wrap marks exactly as they are today.

LayoutAll collects the visible gadgets with their desired sizes, clearing each gadget's wrap mark on the way. It then builds lines: for Rectangular it wraps rows at m_rowWidth, or at the client width minus the left and right margins, and marks the last gadget of a wrapped row. For horizontal or vertical it puts everything on one line and, unless the window shrink-wraps in that direction, spreads the leftover length over the WideAsPossible gadgets. Last, it places each line, centring gadgets across it and stretching a zero-thickness one (a separator) to the full line thickness, and returns the total size. The along/across switching is done with two lambdas plus four margin locals, and the same `horizontal ? … : …` test shows up all through the function.

My plan is to move the direction handling into a small value type holding the horizontal flag and the four margins, with along/across accessors, including a writable along accessor for the wide-sharing step. Then row splitting, wide sharing and line placement each become a free function in an anonymous namespace, and LayoutAll just picks the lines and calls them in order. The Placed struct moves out of the function so that these helpers can share it. I could instead make the helpers private members of TGadgetWindowCore, which would give them friend access for free. But then the header would have to declare Placed and the axes type, and those are purely implementation detail.

That choice has one consequence. Splitting rows marks gadgets through SetWrapsRow, which is protected and reachable only because TGadgetWindowCore is a friend. A free function does not inherit that friendship. So the setter becomes public under a name, SetWrapsRowFromLayout, and a comment that say it is meant only for the layout. The friend comment in the gadget header should then describe only what still needs friendship, which is probably just setting m_window.

The behaviour has to stay exactly the same, so I am checking each condition as I move it. The wide-sharing test was `wide > 0 && !wraps`. Now the shrink-wrap check gates the call, and the helper returns early when no gadget is wide. The last wide gadget still takes whatever remainder is left, so integer division does not lose pixels, and each gadget still keeps at least its own size. The row margin is still added only between lines, never after the last one. The centring offset is still computed from the gadget's own thickness, and only a zero thickness gets the full line. The wrap limit and the rule that an end-of-row gadget does not open a trailing empty line carry over unchanged. For a window with no visible gadgets there is still a single empty line, so the returned size is just the margins, as before.

This file needs nothing else. The other edits going along with it, such as default member initialisers and clearer parameter names elsewhere, are independent tidying.

The tests should pin the current results rather than the structure. For horizontal and vertical windows they should check the exact bounds with margins. For WideAsPossible gadgets they should check an uneven split where the last one absorbs the remainder, and that shrink-wrapping turns sharing off. For row layouts they should check wrapping at a set row width, that the wrap mark lands on the last gadget of a wrapped row and is cleared on the next layout, that end-of-row forces a break without adding an empty trailing row, and that the row margin appears only between rows. Separators should fill their line's thickness, and the desired size from GetDesiredSize should match the size applied.